When the test/script driver runs with NEBRAX_HOME already set in the environment, it writes careers' scores and logs into that real folder, so runs leave state behind and can depend on prior runs. Each run should always use its own fresh, isolated home folder.

Right now main creates a QTemporaryDir and only points NEBRAX_HOME at it when the variable is empty. If a developer's shell or a CI job already exports NEBRAX_HOME, the driver reuses that folder. The comment presents this as a feature: the careers' score list and log archive stay there so the game can show them later. The cost is that runs are not reproducible. Whatever an earlier run wrote into that folder is picked up by the next one, and the driver can also write into a player's real data.

I'll drop the condition and always set NEBRAX_HOME to the temporary path before the QApplication is built, and remove the comment describing the old behaviour. I'm not adding a separate opt-in flag for keeping results, because isolation should be the default and a flag only adds surface. Anything that relied on inspecting that folder afterwards, such as docs or scripts, still needs a look. A test should set NEBRAX_HOME to some folder, run the driver, and check that nothing is written there.